Changing a single entry in a machine list file currently rebuilds the entire file in memory as a full new copy before it is written out. Edits should instead describe only the bytes that change. That way large lists are not copied whole on every write, and unchanged files are still left untouched.

Today ListFileChange takes the current contents and returns an optional whole new string, with nullopt meaning "leave the file alone". RewriteListFile checks that string against kMaxListFileBytes and writes it in one go. The INI helpers follow the same pattern: WriteEntry copies the text around the changed value, and RemoveSection builds a new text. So every write makes a second copy of the file. I'll have ListFileChange return Splices from machines/Splice.h instead, with an empty list meaning "no change". The rewriter can then stream the untouched ranges and the inserted text in order, without building a full string. I'm not making the callback write pieces itself. Returning splices keeps it a pure function of the text, so the size check still runs before the temporary file is opened.

The header needs the include. The size limit now has to be computed from current plus the splices rather than from a finished string. The INI layer gains Plan variants of its helpers, and IniFile passes those through. Tests should pin down three things. First, applying the planned splices must give exactly what the whole-text WriteEntry and RemoveSection give, including the missing-section, trailing-CR and no-final-newline cases. Second, an empty plan must leave the file unchanged. Third, a result larger than the limit must be refused.